The screenshot scene sources no longer match the project's formatting rules. In several of them the TestStore include sits out of alphabetical order among the core model headers. Some lines also run past the column limit: long function signatures, long nested calls and long initializer lists. The files should be reformatted to match the formatter's output so that a format check passes and later edits produce clean diffs. No behaviour should change.

In this file the include of "tests/support/TestStore.h" sits between the core/model headers, apparently left there when the header moved into tests/support. The formatter sorts includes, so its proper place is after "tests/support/TestEnv.h". Three other statements exceed the limit. One is the `when` assignment in addNotes, which wraps the DateManager::getStringFromDate call. The other is the mainStore signature, which puts its notes parameter on a continuation line aligned under the first parameter. The mainWindow call in main_window_long_names also needs rewrapping: its argument list has a long brace-initialized QStringList, so the arguments move onto their own indented lines after the open parenthesis.

I'm running the project formatter rather than editing by hand, so the results stay consistent with its settings. The same TestStore include moves in the sibling scene files, and they get the same wrapping of signatures, nested calls and initializer lists. One header declaration with a rescue method also gets its parameter list wrapped. The only thing that could change meaning is the include reorder. That is harmless only if none of these headers rely on TestStore.h being included first, and since every file already includes it explicitly this is probably fine, though I should confirm the build.

There is no behaviour to test. The screenshot scenes should compile and produce the same images as before, and the format check should report no differences in these files afterwards.